The product-unit search is slow to show its first rows. On a large catalogue the embedded database seems to sort or scan every unit before it returns anything, so the user waits on the search form. Rows should start coming back in bar-code order promptly, and the results must stay the same.

BSearchClick builds its query as ProductUnits U inner-joined to Product P and then to ProductPrice X, filtered on price > 0 and the price type. Optional name conditions are appended after that. The embedded engine picks its own join order for INNER JOINs. As written, it probably does not walk the units in bar-code order, so every unit has to be sorted before the first row can appear. The comment I'm adding notes that this engine joins CROSS JOINs in the order they are written. So I rewrite the joins as CROSS JOIN P and CROSS JOIN X and move all three join conditions into WHERE. That fixes the walk order: units first, then the product's name, then the price.

Because every appended condition starts with "  AND", the WHERE still has to come before them. I put the join conditions first, then the price and price-type conditions. With inner joins, the result set is the same. A test should compare the rows against the old query for cases with and without a name filter, the full-word filter included. It should also check that there are no duplicate or cartesian rows when a product has several prices.